The document window's public surface has been split into smaller, grouped parts: the side panel's widgets, zoom, page navigation, saving, and the window's state. The old flat members and helpers on the window are gone. The clipboard tests still reach for those old members, so they no longer build. They need to use the grouped interface instead, checking exactly the same behaviour as before. They must not widen the window's interface again just to suit a test.

The clipboard tests drive the window through its old flat interface. They read `w->Label1` to check that the label is hidden after colour pictures come in as two colours, and `w->selectionFlag()` to check that no rectangle is marked after a cut or a paste. They call `w->save()` to write a fixed pasted picture into the book. In the mode loop they choose modes with `w->mark->click()`, `w->hand->click()` and `w->zoomFixed(400)`. The window no longer offers these directly, so each call has to move to the part that now owns it.

Most of the mapping is direct, and the neighbouring test files follow the same pattern. The marked flag is read as `w->state().marked.selected`. Saving goes through `w->saving().save()`. The mark and hand buttons come from `w->panel().mark()` and `w->panel().hand()`. The fixed zoom is `w->zoom().zoomFixed(400)`. None of this changes what a test checks, only the path to it. I still need to confirm that `state().marked.selected` is set and cleared at exactly the points where `selectionFlag()` used to change. That matters most after paste, where the tests expect the selection to be gone while the pasted picture is still pending. It also matters after a drag onto a pasted picture, where the tests expect the drag to move the picture rather than mark a rectangle.

`Label1` is the awkward one. The panel probably exposes only the widgets other code really needs, and I don't want to add an accessor just for one visibility check in a test. So I look it up with `findChild<QLabel*>("Label1")`. This depends on the label carrying that object name, which I still have to check where the window's widgets are built. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The lookup also searches every descendant, not only direct children, so it keeps working if the label moves into the panel or another child widget.

Other test files use the same removed members and need the same treatment. The marking tests use mark, hand, zoom in and out, the next page and the selection flag. The recognition tests need to include the new recognition header and call `recognition()` as a reference instead of through a pointer. The annotate tests use hand, mark, save and the page navigation. The window tests reach the page field, the magnification field and `Voll` through the panel, and `typedMagnification` through zoom. Anything else that touched the old members, fixtures included, still needs a look.

What the tests should pin down stays as it was. After colour pictures come in, the page count is five, the page keeps the resolution of the page it replaced, the label is hidden, the viewer is not dirty, and no temporary files are left. After a cut or a paste, no rectangle stays marked. Saving after a paste is fixed writes the picture into the book. In every mode, including at 400 %, the pasted picture takes the mouse and moves by the drag scaled to the zoom.